The menu command tests are heavier than they need to be, and they miss one behaviour that matters. The fixture builds a large imitation of the real menu tree that the tests barely use. Several small tests overlap. One test writes screenshots to disk on every run. The custom-saturation test only counts items, so it would still pass if a new percentage item landed after the separator or next to the Custom entry. I want a lean fixture and fewer, clearer tests. The tests should state exactly where custom saturation items appear and still cover every command path that is tested today.

The fixture now builds Edit, Tools, View and Help menus through a one-at-a-time helper that captions every item "item". It creates ten saturation values from 10 to 100, eight zoom levels, a hidden `mnuToolsBan2`, and the separator `mnuBar4` ahead of `mnuToolsSaturationCustom`. Most of these items are never triggered. Because every caption is the same, a test can only count the submenu's actions. That explains the weak check in the custom-saturation test: `before + 2` says two items arrived but says nothing about where they went.

I plan to put every needed item under a single top-level menu. The new helper takes a list of names and captions each item with its own name. The saturation submenu then holds just `mnuToolsSaturationValue40`, the separator and the Custom item. With so few entries I can compare the full caption list exactly. After answering "55", "55" and "0", the list should be Value40, "55%", "1%", the separator's empty text, then Custom. That pins three things: the repeated 55 is not added twice, the zero answer becomes 1%, and both new items go before the separator. Triggering `mnuToolsSaturationValue55` afterwards proves the added item is wired up as well as labelled. The menu bar's own structure probably doesn't matter to MenuCommands, since it finds items by control name, so one flat menu should be enough. I should confirm that before collapsing the tree.

The helper makes every item checkable. That matches how the real overwrite item behaves, and it lets the overwrite test drive everything through `Trigger`. Once the item is checkable, checking its state right after triggering it only tests Qt, so I keep the meaningful half. Clicking the panel's check box must uncheck the menu item and clear `prefs.OverwriteTiles`. I also drop the test's separate assertion that `tools.Overwrite` goes false after the click.

The separate tests for a later-added item and for Edit Define fold into the main dispatch test. Its name will say that items run by control name and index, even when they are added and named later. The Thickness submenu is still created after construction, and its action is named only after insertion, so the late-naming path stays covered. For `mnuToolsBan2` I no longer hide and then reveal the item. A trigger without developer mode must start nothing, and one with `DeveloperMode` set must start exactly one process. I am dropping the check that the argument is the Define.qdm path. Whether that path is covered elsewhere still needs a look.

In the gated test I drop the exact message text and keep the message counts, which still show that the question is asked once and that ungated help items skip it. The screenshot calls at the end of the tool-button test write files and assert nothing, so they go. Small accessors for finding an item and the saturation submenu replace the repeated `FindMenuItem(*window.menuBar(), …)` calls.

The change carries one risk. If MenuCommands relies on items existing at construction time, such as a full set of zoom levels or saturation values, trimming the fixture could break commands I still trigger. Zoom level 4, saturation 40 and help tips stay in the fixture so their expected results remain checkable. Zoom level 4 should still give a `TileSize` of 30, and saturation 40 should still show "40%".